The chart below the comparison table of an older inspection against the open structure can only be looked at. It cannot be copied, saved or printed, so it cannot go into a report. Users want to copy it to the clipboard, save it as PNG or SVG, and print it, the same way other charts can be handed on.

Today the header's output functions take a StructureContext and a ChartData. That means chartPng, chartSvg and paintChart can only draw the charts built from ChartData. The comparison chart comes from makeComparisonChart with a ComparisonChart, so it fits none of them. I could add a ComparisonChart overload of each function, but then every kind of chart would need its own copies. Instead I take a ChartMaker, a std::function that builds a new QChart on each call and hands ownership to the caller. The PNG, SVG and print paths then lay out a fresh chart on each use, for any kind of chart. The SVG gets a title as a parameter, because a maker carries none. The ChartData overloads of chartPng and chartSvg stay. paintChart changes its signature, so its callers probably need a look.

A shared widget holds the maker and its title, and it greys out its buttons while there is no chart. ComparisonDialog gets one, exposed through chartOutput(). Tests should check that the buttons follow setChart and clearChart, and that chartPng and chartSvg from a maker give non-empty bytes.